The tab controller base class exposes its internals directly. Subclasses, test tabs included, reach into the raw panel pointer, the resource manager, the global status pointer, the item handle, the current item name and the block-type buffer. They also copy the block type with the tool's szCopy. As long as that is true, the base cannot change how it stores that state without touching every tab. We want every CtrlBase subclass, including the protocol test tab, to work only through the base's accessor interface. Each tab should keep the same behaviour, and the tests' expectations should not change.

ProtocolTab is a small test double built on CtrlBase. Right now it copies "ZK7_IMAGE" into blockType with the tool's szCopy and builds its text edit through the raw panel pointer. In onListBox it reads and writes currentItemName and itemHandle directly. closeResources bumps the closes counter when itemHandle is non-zero, and archive() reads globalStatus->iArchiveID. Its inspection helpers, basePanel, textEdit, current and handle, also read those members.

The production tabs (CtrlImages, CtrlImageResource, CtrlTextFile) are moving to setBlockType, tabServices().panel()/resources()/status(), and getter/setter pairs for the item handle and current item name. If the test tab keeps touching the protected fields, it will stop compiling once they are hidden. It would also keep tying the tests to layout details the base is trying to drop. I'm not keeping the fields protected for tests only, because that defeats the point. I also want the test tab to exercise the same path the real tabs use.

The logic stays the same in every spot. The early return in onListBox still fires on index 0 or on the already-current name. Loading still sets the handle to ++loads and records loadedName from the stored name. closeResources counts a close only when the handle is non-zero, then clears it. basePanel has to return a pointer, so I take the address of the panel reference. In current(), the c_str() round-trip from getCurrentItemName keeps returning a std::string copy. I probably need to check that the getter returns something with c_str() and that comparing it to getSelectedText still compiles. Tests should still confirm these things: reselecting the same row doesn't reload, selecting a new row closes the previous handle exactly once, and the handle and name reported by the helpers match what was loaded.